The HTTP engine lets libcurl's own poll and perform drive every transfer, so each turn revisits all connections. The engine should wait only on sockets that are actually ready and hand libcurl just those. An event must never reach a socket number that was closed or reused since the wait.

Right now CurlSockets::open records each new socket in sockets_, and CurlSockets::close erases it and calls ::close. The engine drives everything through curl_multi_poll and curl_multi_perform. I want the engine to wait on an epoll-based watch and pass libcurl only the ready sockets via curl_multi_socket_action. For that the watch has to learn about every socket libcurl opens and closes, and these two callbacks are where that happens. So CurlSockets takes a reference to the watch. open tells it of each good socket, and close tells it before closing.

The order in close matters. Once ::close returns, the kernel can give the same number to another socket straight away, possibly on another thread. So watch_.closing has to run first, while the number still belongs to this socket. That is presumably what lets watch_.current reject a stale ready entry. Closing before telling the watch could leave an event that belongs to a dead socket matched to a new one. The engine only attaches the watch when it is usable, so the watch's opened and closing probably need to tolerate that state; that still needs a look. A test should close a ready socket between the wait and perform, reopen under the same number, and check that libcurl is not handed the event.